The dialog command and the copy command each declare --date, --date-sql and --keep-partial separately. Their help texts have already drifted apart, and only one mentions "for hosts that need one". Both commands should offer the same run options and describe them the same way.

Today AddDialogCommand and AddCopyCommand each build the same three options by hand. Each declares --date with type name YYYY-MM-DD, then --date-sql with type name EXPR that excludes --date, then the --keep-partial flag. The help strings differ slightly between the two. In the copy command, --keep-partial sits after --max-length, so the help order differs too. Any future fix to these options would have to be made twice and could slip again. I'll declare one shared function in this header, next to DateLiteral, which already deals with --date. It takes the CLI::App plus references to the date, dateSql and keepPartial storage, which means the header now needs CLI/CLI.hpp. Both commands then call it where their --date block was.

The wording has to be settled once. Probably it keeps "for hosts that need one". The exclusion between --date and --date-sql has to survive. A test should check that passing both is rejected in either command. It should also check that --keep-partial still sets the flag, and that both commands' help lists the same text for all three options.